The notification test suites have grown heavy. Several scenarios restate behaviour that other tests in the same or neighbouring suites already cover, or they pin long internal message traces and exact strings. I want those scenarios taken out: request dispatch (the unlocked-post trace, the request's contents, acting from the lock screen, centre or banner), the lock-screen routing addition and swipe tests, tapping a bulletin banner, data-provider publishing, app activation, and the class-runtime creation and method tests. The remaining tests must still build cleanly and pass, with no leftover helpers that nothing calls.

The request-dispatch suite currently has a run of tests that each drive a notification through the SpringBoard host, and most of them compare a call trace string. UnlockedPostTellsTheAlertQueueThenShowsABannerThenListsInTheCentre pins "source(3,YES) post banner(NO) alertQueue(NO) centreVC centreList" and a banner count. RequestCarriesSectionCategoryContextAndTheBulletinsDefaultAction inspects the request in detail: section identifier, category, the remote and archived local payloads in the context, the bulletin's context, and the default action's launch bundle ID. ActingFromTheLockScreen… and ActingInTheCentreOrOnABanner… pin execute traces for each bulletin destination and check which app opened.

These are the scenarios I am dropping from this file. The tests around them stay as they are: the lock-screen method test, AppInFrontIsAskedFirstAndGetsNoBanner, the clearing round trip, and APostUnderAListedIdUpdatesTheLockScreenEntry. Together they still cover posting while locked, the front-app path, and clearing back through the source and server. Lock-screen routing, banner controller, data-provider, home-screen application and class-runtime suites get the same trim, so the deletions need to land together and stay consistent.

I could mark the tests DISABLED_ instead of deleting them. The suite itself points that way, since gtest supports it. I prefer deletion, though. Disabled tests still have to compile against fixtures and message constants that keep changing. They also keep their helpers alive and quietly go stale. Going through git is a cleaner way to recover a scenario than keeping a dead copy in the tree.

The main follow-up is leftover helpers. In the routing suite, watchAdditions is only called by the removed tests, so it goes. In the class-runtime file, loudGreet exists only for the addMethod test, so it goes too. In this file I need to check the fixture before I decide. watchPosting is used by the unlocked-post test. The AppInFront test may also rely on it, because its trace starts with willPresent and then source and post. watchClearing is still called by the clearing round-trip test, as far as I can tell, but I should confirm. requestOf, the opened member, kOriginLockScreen and kOriginNotificationCentre might now have no callers at all. Any that are left unused should be removed so the build raises no unused-function warnings. Where they are shared with other files, I leave them alone. The `}` that closes each preceding test has to stay intact when the next test is cut.

The other suites need the same check. BannerController uses reminderBulletin and lastBannerDetail, and reminderBulletin also appears in the data-provider suite. HomeScreenApplications uses msg::didAnimateActivation. Each of these probably still has other users, but I will search before deciding whether to keep it. The class-runtime file keeps greet and tracingHook, because the hook test still sends greet:.

No new test is needed, because this change adds no behaviour. What has to hold afterwards is that every suite compiles without unused-symbol warnings. The remaining RequestDispatch, LockScreenRouting, BannerController, DataProviderBulletins, HomeScreenApplications and ClassRuntime tests must pass unchanged. The AppInFront and clearing traces should read exactly as before, which shows the shared fixture still wires its watches the same way.